On an 8-bit palettized screen, drawing into a display context treats colours as plain RGB, so palette-indexed and palette-relative colours come out wrong. Results of SetPixel and GetNearestColor, and blits between the screen and colour bitmaps, also come out wrong. Programs that select and realize logical palettes need drawing on the screen to use system palette indices.

Today DeviceContext::pixel_for resolves a colour to RGB through resolve_color and only snaps it to black or white for a monochrome target. So a display context on an indexed screen gets 0x00RRGGBB values where the surface holds system palette indices. resolve_color also has no case for the palette-relative (0x02) form. I want pixel_for to hand back a system palette index whenever the target is a display context on an 8-bit screen. That index should come from the selected palette's realized mapping, or from the static colours for the default palette. I also want two conversions, pixel_from_rgb and rgb_from_pixel, so code that already holds RGB or pixels can cross between the two kinds of target. Doing this once in DeviceContext is better than special-casing it at each caller. I keep the realization state in SelectPalette's bForceBackground flag on the state, because foreground versus background realization depends on it.

Other code has to change with this. SetPixel and GetNearestColor must turn the returned index back into RGB. Blits where one side is indexed and the other is not must convert their colours, and since a picture holds few colours I can cache each answer. Edge cases are a stock palette selected, an entry past the end of the mapping, and a palette that has no mapping yet. Tests should pin down that PALETTEINDEX and PALETTERGB colours map to the realized indices, that GetNearestColor returns real palette RGB, and that a blit from screen to bitmap round-trips its colours.